When the host application shuts down while a request to Tavrin Desktop is still in flight, the reply handling can look up the desktop error-code table after that table has already been destroyed during static teardown. The result is undefined behaviour, and a crash at exit is possible. Error-code resolution should stay valid for the whole life of the process, including while exit handlers run. The statuses must not change: "UserCancelled" maps to the user-cancelled status, "Unknown" to the unknown-error status, and every other code is reported as unknown.

At the moment the mapping from desktop error codes to BRM_STATUS is held in a namespace-scope const std::map named electronErrorResolverMap. interpretReply calls find on it with the errorCode from the reply. It returns the mapped status when a match exists. Otherwise it logs "Could not map external error" and returns BRM_STATUS_UNKNOWN_ERROR. Because the map has a non-trivial destructor, it is torn down during static destruction. A command that is still running on another thread while the host runs its exit handlers could then call find on a destroyed object.

I want the table to be constant data with no destructor, so there is nothing left to tear down. A constexpr array of pairs, each holding a C string and a status, meets that. A function-local static map would not help, because it is still destroyed at exit. Leaking a heap-allocated map would work, but it is heavier than the two entries justify. A linear scan over two entries costs nothing. I'll add a small lookup helper that compares the std::string with each entry's code for exact equality, writes the status, and returns whether a match was found. interpretReply keeps the same log messages and return values. The <map> include can then be dropped, after checking that nothing else in the file uses it.

A test should confirm that "UserCancelled" and "Unknown" still resolve to their statuses. It should also confirm that an unrecognised code and a different-case spelling such as "usercancelled" both fall back to BRM_STATUS_UNKNOWN_ERROR, since the comparison is byte for byte.